When an update is cut off mid-apply and the next run tries to recover, some failures cannot be fixed by retrying. Examples are a replaced file that is neither in place nor in its backup, or a version record where neither the record nor its new copy exists. Today these stops look like ordinary failures, so the user is offered Retry, which can never succeed, and the update stays stuck. Instead, recovery should report why it stopped and name the file. The start should then offer to set the work folder aside whole, with its backups kept, so the update can continue.

Right now `Recover` separates two kinds of failure. A journal it refuses to run gets a `refusal` line, and the start turns that into the offer to set the work folder aside. Everything else just calls `fail(blocker)`, and the start treats that as something a retry might fix. Two of those plain failures are permanent. One is `Outcome::Unknown`, where neither `plan.record` nor its sibling exists. The other is inside `UndoPlan`: either the up-front check finds the installation's files no longer match the journal, or the per-entry check returns `Undo::Mismatch` because a target and its backup are both gone. Trying again changes nothing in either case, yet the user only ever sees Retry.

The caller already acts on a non-empty `refusal` by asking to set the folder aside. So the smallest fix is to fill `refusal` for these permanent stops and keep returning `fail(...)`, which leaves `blocker` naming the file. For the record case I set a line that names `plan.record`. For the undo case, `UndoPlan` has to tell a lost file apart from a transient failure such as `TakeOut` or put-back failing, which a retry could still fix. I add an optional `bool* lost` out-parameter and set it on the journal-mismatch early return and on `Undo::Mismatch`, and on nothing else. I considered having `UndoPlan` write the refusal text itself, but it has no refusal parameter, and the message belongs with `Recover`'s other log lines. The `refused(stopped)` path, where a link sits on the way to a file, keeps taking precedence and still returns `refuse()`.

Edge cases. When `plan.complete` is false there is still nothing to undo, so I restructure the `Outcome::Undo` case to break early in that case, keeping that behaviour. `refusal` may be null, so every write checks it first. `lost` starts out false, so ordinary I/O failures still leave `refusal` empty and keep Retry available. The header comment for `Recover` should describe the new cases, and the comment in the start's recovery path should say that lost files and a lost record also lead to the offer to set the folder aside.

Tests should check three things. First, with both the record and its sibling deleted, `Recover` returns Failed, `blocker` is the record path, `refusal` is the exact new line, and the tree is unchanged. Second, an end-to-end run in which one replaced file's backup is deleted while the target is absent should bring up the Yes/No set-aside box naming that file. Third, the work folder's contents should be kept.